When `orvanta-cli events` runs without `--today`, it builds today's date from three separate reads of the system date. A run that straddles midnight could mix year, month and day from different days. The current date should be read once, and not read at all when `--today` is given.

In RunEvents, `today` comes from `options->today.value_or(...)`. The fallback argument calls `QDate::currentDate()` three times, once each for year, month and day. Because `value_or`'s argument is evaluated before the call, those calls run even when `--today` is supplied. When no override is given, a midnight crossing between the calls can produce a mismatched date. At a year end, for example, the old year could be paired with January 1 of the new one. `todayYear` and the default `from`/`to` range are derived from `today`, so a wrong date would shift the whole query window.

I'll use a conditional: if `options->today` is set, dereference it. Otherwise run an immediately invoked lambda that takes one `QDate::currentDate()` snapshot and encodes its year, month and day. This also skips reading the clock entirely when an override exists. A short comment explains why it is written this way. Midnight timing is hard to test directly, but a test should confirm that an explicit `--today` still drives `todayYear` and the default range exactly as before.